The probe's --repeat mode sorts all N timings and reports only their median and minimum, so the first load-and-count run disappears into the statistics. That first run is the cold one, paying for a fresh heap and page faults, and it is the time a writer actually waits for when opening a document. I want the repeat report to show the first run's time by itself, then the median and minimum of the remaining runs, then peak resident memory as before. The header usage comment should describe the new output.

Today ReportTimes takes the timings by value and sorts them in place. It computes the median over all of them, takes the minimum as the front of the sorted vector, and prints runs, median, minimum and peak resident memory (ru_maxrss divided by 1024) in one fprintf. Once sorted, the first run's position is gone. Since later runs in the same process reuse a warmed heap and already-faulted pages, they come out faster. Both the median and the minimum then drift toward the warm case, and the number a user feels is hidden.

I'll take the vector by const reference so the original order survives. I print the run count and aTimes.front() as "first". Then I copy everything after the first into a separate vector, sort that copy, and print its median and minimum labelled "of the others". Keeping the cold run in the pooled median is the alternative the current code suggests, but it would blur exactly the effect I want to expose, so I separate it instead. Peak memory becomes its own fprintf after the timing lines and still comes from getrusage(RUSAGE_SELF).

Edge cases: with N of 1 the rest vector is empty, and indexing it for a median or front would be undefined. So I guard the median and minimum lines with n > 0 and print only the first time. The new code also calls aTimes.front() unconditionally, so it relies on at least one run. I still need to check how --repeat parses N and whether it rejects 0. The even and odd median formula is unchanged, just applied to the rest vector. I'll update the top-of-file usage comment and add a short comment on ReportTimes explaining why the first run stands apart. Anything that parses the old "median:" and "minimum:" lines on stderr would need a look, since those labels change.